On a rotated, node-registered grid that has its own axes, a location placed exactly on a node gets refused or misplaced when it is computed with the README's formula (XORI + i·XINC·cos ROT − j·YINC·sin ROT, …). This hits the nodes on the first and last rows and columns. The rotation arithmetic leaves rounding of a few machine epsilons, and that can put the point a hair outside the lattice. Such a location should read as the node it was placed on. A point clearly beyond an edge, even a millionth of a spacing, should still be refused.

Today findCell takes the location in the lattice's own axes exactly as inGridAxes returns it. That value comes from differences to the origin and products with a cosine and sine. Another program may also round its radians a bit apart from ours. So a node meant to sit on xMin or xMax can land a few ulps beyond it, and a strict comparison then drops it. Interior nodes only sit a hair to one side, which doesn't change their cell. Only the extreme lines matter.

I'll snap each coordinate to xMin/xMax or yMin/yMax when it lies within a tolerance, and do this at the top of findCell. The tolerance is 16·DBL_EPSILON times a scale that bounds every intermediate value: the larger of |xOrigin| and |yOrigin|, plus the largest |x| and the largest |y| of the extent. It is capped at 1/1024 of a node spacing, so it never shifts a point by a meaningful share of a cell. I'm not widening findCell's bounds by an epsilon everywhere. That would change rasters and unrotated grids, whose coordinates are the map's own numbers bit for bit. So the tolerance is 0 unless the grid has axes and is node-registered. If the scale overflows on a one-node lattice, the result is not finite and I return 0. NaN and infinities fail both comparisons and stay as they are.

I'll expose axesTolerance and onEdges in the header so bilinear's withinNodes check can probably use the same snapping. That still needs a look. Tests should place every node of float-representable rotated layouts by the README formula and expect the exact cell with both methods. Points 1e-6 of a spacing beyond each side and corner must stay outside.